The frame's public interface exposes internal details that nobody should rely on: the view list's storage capacity, the raw window-creation call and the host-window record. Tests pin the list growing by twenty. Trim the public surface so tests check only observable behaviour.

Right now Frame publicly offers getViewCapacity(), which returns capacity_, and a test asserts that 21 views yield a capacity of 40. That pins an allocation policy rather than behaviour. Callers only care that every added view is kept, that getViewCount() is right, and that getViewAt() answers out-of-range indices like -1 or 21 with nullptr. I'm removing the accessor from the header, so the test has to stop using it. I'll also rename the test, since "grows by twenty" no longer describes anything it checks.

The same cleanup moves createWindow into the private section, drops hostWindowRecord(), and makes registerWindowClass return void. Any test or caller that reached into those needs a look; the slider and option-menu tests get reworked to observe through a subclass or a click. The view-list test should keep checking count, both out-of-range nulls, and that an in-range index returns the right view.